The free-loopback-port helper used for the SOCKS proxy tests lives privately inside the FTP test file, so other tests that start helpers which cannot report their own port cannot use it. Make it available beside the test FTP server so any test can call it.

Right now `portaLibera()` is a free function defined in the FTP test file, just before `throughSocksProxy_data`. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns that port. The SOCKS proxy tests use it because the proxy helper cannot report which port it listens on. I now want other tests to reach it as well. The server fixture is also gaining `registro` and `byteAlSecondo` options, which are forwarded as `--log` and `--rate`. So I am moving the function into the `ServerFtp` source file and declaring it in that header. That header is already shared, which makes it a better place than copying the function elsewhere or keeping it static.

The function body stays exactly the same. The socket includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) have to be added to the server source. The test file may still need its own copies of these headers for other code, which I should check. The window between closing the socket and the helper binding the port is still there. The return values of `bind` and `getsockname` are still not checked.

Tests should show that the proxy tests still start and connect as before. The only difference is where the function is defined.